When a disk image could be read as more than one format, the main window gives no way to see which format is in use or to switch to another. The only route is a format-doubt prompt that appears when files are read or written. I want a control beside the caption line that lists the open image's candidate formats, marks the one in use and any ties, and opens the image as the format I pick. It should stay disabled when no image is open or when there is nothing to choose. It needs to be reachable from the keyboard, readable by screen readers, and present in the end-to-end log.

Right now the top of the image side has the caption line, with the close button at its right edge. The caption stretches with the window and carries the open image's name. Nothing in the main window shows which format the image is being read as. When the format is in doubt, the user only finds out through the doubt prompt in the write guard, and that prompt now asks them to pick a format there. The same choice should be available at any time, without first having to trigger a file operation.

I'll add a QComboBox named formatPicker and place it at the right end of the caption row. The layout code gives it a third of the caption's room within bounds. The caption therefore shrinks and no longer widens alone on resize, which the layout test will have to reflect. The picker has to be wired into every list that names the controls. That means the tab order (after closeButton, before imageList), the accessible-name table ("Disk format"), and the layout application table keyed by MainControls::formatPicker. The header needs a forward declaration, the member pointer, and two bits of state: the current candidate list and a key recording what it was gathered for.

Filling the box is the expensive part, because each candidate reads the directory. RenderImage runs after every operation, so I can't rebuild the list each time. ShowFormatsToPick builds a key string from the image path, the ChoiceText of the format in use, the status line totals, and whether formatNamed is set. It rebuilds only when that key changes. When no disk is open the key is empty, so closing the image clears the list once and then stays quiet. The totals are in the key because a write changes the directory, and a candidate's plausibility can change with it. Keying on something coarser like the path alone would show stale ties.

While repopulating I use a QSignalBlocker. Without it, clear() and addItem could fire index changes. I also connect to activated rather than currentIndexChanged, so only a real user choice reaches FormatPicked. The entry marked inUse becomes current. Tied candidates get a "tied" suffix. The box is enabled only with more than one entry, since a single format is nothing to pick. The tooltip mirrors the current text, because the narrowed box may cut off a long name.

FormatPicked checks the index against formatsToPick_ and copies the picked entry. That copy matters because the operation will re-render and rebuild the vector underneath any reference. If the user picks the format already in use and formatNamed is already set, there is nothing to do. Otherwise the choice goes through RunOperation to PickFormat. Picking the in-use format while it isn't yet named still goes through, so the choice gets confirmed.

For tests, several things should be pinned. With no image open, the picker is visible and disabled. The designed geometry changes: captionLine is 248,32 at 373 wide, and formatPicker is 625,32 at 189 wide. On resize the picker should keep a sensible share and stay inside the caption row. The e2e log writer should record the picker's place, current text, and each item. That lets end-to-end runs confirm which format is current after a pick and that ties are labelled.